The public screen header (plat/ui/screen.h) pulls in QImage and forward-declares QWidget. Control exposes widget(), set_image() and image(), and Screen exposes client() and grab(). So every file that uses screens, even one that only adds buttons and reads text, is tied to Qt headers. That leaks the toolkit through the platform layer and makes the header heavier than it needs to be.

The wanted outcome is a screen header with no Qt types in it. The few callers that really need the Qt widget, the client widget, an image view's picture or a grab of the client area should still reach them through a separate Qt-facing header that they include on purpose.

Today Control::widget() hands back impl_->widget, and Screen::client() hands back impl_->client. Control::set_image() checks that the kind is image and that a picture exists, then stores the QImage and sets and resizes the pixmap. Screen::grab() renders the top-level widget over the client rectangle. All of these need private state such as Control::Impl or Screen::Impl (Impl being defined in the source file), so moving them out means something outside the two classes must be allowed inside. I declare a ScreenQt struct in the header and make it a friend of both Control and Screen. Its static members in the .cpp do exactly what the old members did. Free functions declared in the new screen_qt.h (qt_widget, set_qt_image, qt_image, qt_client, grab_screen) forward to it. One friend struct is better than befriending each free function: the header needs only a forward declaration, not the Qt types in every friend signature.

I could instead keep the members and hide QImage behind an opaque pointer. That still puts Qt concepts in the public API, and callers would need casts. Free functions in a Qt header keep the non-Qt interface clean and make the Qt dependency explicit at each call site.

Behaviour has to stay identical. set_qt_image must still ignore non-image controls and controls without a picture and return the same control so calls can chain. grab_screen must return an empty image when no top widget exists. save_shot now uses grab_screen internally, and its comment should say so. The callers need updating. The print viewer builds its page QImage locally and passes a copy into the image view, which means it no longer keeps its own image_ member, so the member probably needs removing from its header. The image display screen, the styling helpers and the layout test switch to qt_widget and qt_client, and they include screen_qt.h. Other users of widget() or grab() elsewhere still need a search.

For tests, the layout checks and shot saving should produce the same results as before. A small test should pin that set_qt_image on a non-image control leaves qt_image empty, and that on an image control qt_image returns the image it was given. A file that includes only screen.h should compile without Qt include paths, or at least without QImage.